Wrapping a raw object pointer in a `KSRef` does not say whether the new reference takes its own retain or adopts one the caller already holds. In the SQLite database code, results are built from objects the code only borrows: the shared null singleton, elements of an argument list, and rows fetched from an array. At these call sites the ownership rule cannot be seen and is easy to get wrong. Every such place should state plainly that it shares the object, so reference counts stay balanced.

In this file, several helpers build a `KSRef` straight from a pointer they do not own. `columnValue` does this with `PVNull::null()` for an unknown column type. `parametersFromValues` does it with `values[0]`, and with each value or the null singleton. `firstRowForStatement` does it with the cast first row of `rows`, and `executeStatements` with `parts->objectAtIndex(v)`. None of these is a fresh object, so the reference must add a retain. A bare constructor call hides that. If the raw-pointer constructor adopts, or is probably moving toward adopting or going away, these sites over-release. The shared null singleton is the most fragile case.

I will switch each borrowed site to the named `KSRef<T>::retain`. Other files make the same split, with borrowed pointers going through `retain` and freshly made objects going through `KSMake` instead of `new`. `KSRetain` is close, but here the target type has to be spelled out. `addObject` takes a `KSRef<KSObject>`, and in `firstRowForStatement` both arms of the conditional must agree with `nullptr` as `KSRef<KSDictionary>`. A typed static keeps that explicit. Edge cases: `ks_cast` can return null when the first row is not a dictionary, so `retain` has to accept null and yield an empty reference. `parametersFromValues` already swaps null entries for the null singleton before wrapping.

A test should check three things. Reading a NULL or unusual column leaves the null singleton valid after repeated queries. A single array passed to `parametersFromValues` comes back as the same object, and the caller's copy still works. The row returned by `firstRowForStatement` stays usable after the `rows` array it came from has been released.